The tests for the valve-list reply and the baud-rate reply do not check their limits exactly. Nothing checks that a completely full island, 16 bodies of 16 coils each for 256 coils, is read to its end, including the last body and the last coil. For the baud rate, the "no ninth option button" check uses the digit 9, so a digit of 8 is never tested. I want both exact boundaries covered so that an off-by-one at either limit shows up as a test failure.

HostileRepliesEndWithinTheBounds already covers 16 bodies totalling 128 coils, and a reply whose third body of 100 coils would go past 256 coils. What it does not cover is a reply that reaches the 256 limit exactly. A full island of 16 bodies with 16 coils each lands on that limit. A comparison written with the wrong strictness would either drop the last body or refuse the 256th coil, and the existing cases would not notice. So I build that reply with corpo for bodies 0 to 15 and coil positions 1 to 16, then expect NumEspansioni to be 16 and TotaleBobine to be 256. I also check the tail: Espansioni(16).Numero should be 15, and ConfBobine(256) should carry Indice 15 and Posizione 16. That proves the last body was actually stored, not just counted.

For LeggiBaudRate, the digits 3 and 7 are accepted, and 7 is the highest accepted digit in the test. With option buttons counted from 0, the digit 8 would select the ninth button, and the ParseError check labelled "no ninth option button" really belongs on 8. Using 9 leaves the boundary untested. I move the message to 8 and keep 9 as a plain throwing case. If the parser currently accepts 8, its upper bound needs correcting, so I still need to look at the check in LeggiBaudRate itself.

These remain pure parse tests on literal strings, with no device or simulator involved. The other cases for carriage returns and empty replies stay as they are.